Detection of a running wineserver for a prefix misses a server that was started with a different TMPDIR than ours. The server then counts as not running, and we may touch the registry files while Wine holds them. Finding the prefix's live server should not depend on which TMPDIR the server was started with, since users and tests often start Wine with their own TMPDIR.

Today runningWineServer walks the candidate folders from wineServerDirs(prefix): $TMPDIR/<name>, /tmp/<name>, and /tmp/.wine-<uid>. It returns the first one whose lock file is held. The candidates come from our own environment, so a server started under another TMPDIR has its folder somewhere we never look. The leaf name of the server folder is still known from the prefix, though. A wineserver also runs with that folder as its working directory. So a fallback can scan /proc for numeric entries whose comm starts with "wineserver", read each cwd symlink, and accept one whose filename matches the leaf of the first candidate and whose lock is held.

The lock check stays as the real test. A matching cwd alone could be a stale or unrelated server. If wineServerDirs returns nothing, there is no leaf to match, so the function returns nullopt early. Unreadable comm or cwd entries, such as other users' processes or processes that exit mid-scan, are skipped through error codes rather than throws. The header comment needs a line describing the fallback. A test should start Wine with a TMPDIR under the test prefix and check that runningWineServer still finds the server.